When a page shows a modal box (for example an alert) and a field read is started while the box is open, the read gives up after its normal read wait instead of waiting for the person to answer. Reads should keep waiting as long as a person is answering the page's box, and then return the field's value, so a slow answer does not lose the read.

Today a read such as readField runs against the read wait set with setReadWait. While a page's alert is up, its script cannot answer, so the read probably runs out its wait and gives up even though nothing is hung: a person simply has not answered yet. The nearby hung-page tests already treat "a person holds the page" as a reason not to end it. I want the read to treat an open page box the same way: it should not time out while the box is open, and it should resume once the box is accepted. I still need to look at where the read timeout fires and how the browser knows a box is showing, probably via the active modal widget.

The test sets the read wait to 500 ms and opens an alert 50 ms after onload. It starts a read only after it sees the QMessageBox, and accepts the box 1.5 s later, which is three read waits. It pins down two things: the read has no value while the box is open, because it neither gave up nor returned early, and afterwards it yields "wert". A 10 s outer bound keeps a stuck read from hanging the suite.